The steady loop preview needs to keep up with the rest of the app. It only says whether a clip can loop, not why not. It only makes small frames, so a larger view cannot have them. It ignores the steady camera path the options allow. A slow but busy decode, such as 4K or a slow disk, can be cut off like a hung one. Tags copied into the run's output can confuse how its frame rate is read. Users should see the real reason, get a loop that matches the chosen path, and lose no loops to honest slowness.

Today `loop_possible` answers with a bare bool, so the caller can only say "no" without a reason. I want one function, `why_no_loop`, that names the reason with a `NoLoop` value: `nothing_loaded`, `too_short` (under half a second, with 0.40 s refused and 0.50 s allowed), `no_video` (an empty or zero frame size, or only pictures), `no_duration` (a duration of "N/A"), or `none`. `loop_possible` stays and should simply mean `why_no_loop` gives `none`. The test pins both answers for every case, so the two cannot drift apart.

`loop_size` fits frames into half a box within a memory budget. A larger view, probably a full-screen compare window, needs a second, larger budget, `large_loop_memory_budget`. The sizing rules stay the same: even sizes, the clip's aspect, and shrinking to the budget. A 1920x1080 clip in a 955x1000 half gives 954x536. A 4K clip in a 1900x1000 half shrinks to 994x558. One new rule matters: frames are never scaled up, so a 320x240 clip in that large half stays 320x240. The existing small-budget cases have to keep their results.

The analysis run currently writes rawvideo after `-an -sn -dn` but still carries the input's metadata. `output_frame_rate` reads the rate from the converter's "Output #0" stream line. A tag key containing line breaks can print a fake output section among the input lines. I will add `-map_metadata -1` to the analysis run so no tags go into the output. Separately, `output_frame_rate` must pick the real output's rate, 29.97, even when a forged "Output #0 … 1000 fps" block comes before it. Reading the last output section is probably the simplest rule, but I still need to check how the parser walks the text. Every expected analysis command in the command tests gains the two arguments. I am rewriting those argument lists one per line so they stay readable.

For the steady camera path, the analysis has to be the same as vid.stab's, because one of the other command tests expects the analysis to be unchanged when only the path changes. The transform pass differs: it reads `calm-path.trf` with `relative=0:smoothing=0:optzoom=0:zoom=0`, and only the border fill (`crop=black`) comes from the job. A zoom of 5 must not leak into it, because smoothing, zoom and tripod are already in the path's file. The loop should build its transform chain with the job's own transform-filter logic rather than a copy of it, so the loop and the real conversion cannot disagree. I still need to confirm who writes `calm-path.trf` before the loop's transform run.

The converter runs are probably bounded by total time against `answer_limit_ms` at the moment. That kills a slow 4K decode that keeps printing progress. I want the bound to be silence: each progress line restarts the clock. A run that stays silent longer than the limit is ended, and its error is `silence_reason(limit)`. The runner in the converter code probably owns this, which is why the test includes its header.

The new making test sets the limit to 2000 ms. One script prints 50 progress lines 50 ms apart, about 2.5 s in all, and must run to its end. Its empty frame files then fail with "the converter made no frames of the loop", which proves it was not cut off. The other script hangs without output and must fail with the silence reason. In both cases no child process may remain, and the loop folder must be empty afterwards. The existing failure test should also check that no files are left.